The welcome page's privacy bullets name only where a chat's messages and title requests go. They say nothing of tools or knowledge files, which also send parts of a chat to other services. Users reading that page should learn this too, and where those services are listed.

In WelcomePage3 the bulletColumn has three lines. Chats stay on this computer. A message goes to the provider of the chat's model. A title request goes to the first of Groq, OpenAI, Google and Anthropic whose key is set. The page avoids an "only" and seems complete, but tools and knowledge files reach further services. As it stands, a reader would assume those three lines cover everything. Listing each of those services on the page would be too long and would go stale. So I add a fourth bullet saying that tools and knowledge files send parts of a chat to further services, named in the README. I also extend the comment above the list to say why they are not named one by one.

The existing test, privacyPageSaysWhereAChatsTextGoes, should find the line that contains "further services". It should check that this line mentions Tools, knowledge and the README. I update that test's comment to match. The README then has to actually name those services, and that still needs a look.